Finding out which process sits at the other end of a local UNIX socket only works today through a bench client object's peer_pid(). Code that holds a raw socket descriptor, such as a server-side accepted connection, needs the same peer PID, with -1 when unknown, without needing a client object.

Right now bench_client_t::peer_pid() calls getsockopt with SO_PEERCRED on the native handle of its own socket. It has to const_cast the socket to reach native_handle(). It returns the pid from the ucred struct, or -1 if the call fails. That logic is tied to the client class, so anything that only has an int descriptor cannot use it. I pull the getsockopt body out into a free function that takes an fd and keeps the -1 convention. I declare it in the header next to matches_image, with a comment matching the one on peer_pid. peer_pid then just forwards its handle, so its behaviour stays the same.

I prefer a free function over a static member because callers on the other side probably are not bench clients at all. I still need to check where those callers live and update them. A test should create a socketpair and check that the returned pid equals getpid(). It should also check that a non-socket or closed fd gives -1.